The record stream test file does not match the project's formatting conventions. Its own header, "core/record_stream.h", sits after the gtest and standard library includes instead of first, where the style puts a test's subject header. Two long brace-initialised byte tables are wrapped differently from what the formatter produces. As a result, a formatting check or a clean reformat of this file produces noise. The file should be brought in line with the formatter output, with no change in test behaviour, so that future edits show only real changes.

The test file currently includes gtest, then cstdint, string and vector, and only then "core/record_stream.h". The formatter's include ordering probably treats the header matching the file under test as the main include. It wants that header at the top, in its own block, followed by the system and third-party groups. Moving it up also checks that the header stands on its own and does not rely on standard headers included before it. That is a useful side benefit, but if the header does lean on them, it now fails to compile and the header needs fixing rather than reordering back.

The other two spots are purely layout. In IntegerEncodings, the signed_cases table is spread over three lines with column alignment that the formatter now packs differently into two lines. It holds 0, 1, 2, 5, 65, -65 and -1 with their byte expectations. In TypeDefinitionIsParsedByItsRules, named_definition's Bytes call wraps its last byte onto a continuation line. The formatter instead breaks after the open paren and keeps the whole initializer on one line. I keep every value and byte exactly as it is. Reordering or retyping a single byte here would silently change what the encoding and parsing tests assert, so I copy the sequences verbatim.

Nothing else in the file needs touching, and no test logic changes. The check afterwards is that the formatter reports no further changes for this file and the suite builds and passes as before. Other files may receive the same treatment in the same pass, but each stands on its own.